Choosing Log Out in the main window closes every window and then leaves the user with nothing on screen. The logon window never comes back, so another user can't sign in without restarting the program. Logging out should unload the main window and every other open window, then show a fresh logon window. A successful logon from that window should open the main window again, loaded anew. A normal close, without logging out, should behave as it does today. The connection and global-parameter handling in the main window should keep raising the usual "object not set" error when something is missing.

Today `frmMain::Form_Unload` clears the saved agency selections for the logon group and marks every row of VHO_TORB_FORMS as not selected. It then walks `QApplication::topLevelWidgets()`, collecting every window other than itself, and calls `close()` on each visible one with a `DoEvents` after each. If `gstrLogOut` is "LogOut", it clears the flag and returns. Nothing on that path opens the logon window again, which is why the user is left with an empty screen.

Two things are needed. The logon window has to be shown after a logout, and the logon window has to be able to open the main window after a successful sign-in. `frmMain` can include `frmLogon` and call `frmLogon::ShowNew()`. The opposite direction would make the logon window depend on the main form, so I'd rather hand it a way to reach the main window. `frmMain::Install()` registers a callback with `frmLogon::SetMainWindow` that returns `Default()` as a `ui::FormLife&`. For the logon window to show the main window through that type, `FormLife` needs a pure virtual `ShowModeless()`, and `MainForm::ShowModeless` becomes its override. The callback calls `Default()` each time instead of holding a reference, because after an unload the next reference builds a fresh instance. A captured reference would point at the old, dead one. `Install()` still has to be called at startup, probably from `modMainStart`, and that needs a look.

The hand-written loop over top-level widgets goes away in favour of `ui::UnloadAll()`. A bare `close()` probably doesn't run each dialog's own `Form_Unload` the way the form life expects. Using the shared helper keeps the unload rules in one place, provided `UnloadAll` does what its name says, which I'll check. `ShowNew()` runs only after `UnloadAll()` and after `gstrLogOut` is cleared. That order keeps the new logon window from being swept away by the unload, and keeps the next session from starting with a stale logout flag.

While I'm here, the file's private `Required` templates and its `Globals`/`AdoUtils` wrappers duplicate helpers that should live once. I'll use `vb::Deref` for the pointers and `modGlobals::GlobalParam()`, `modGlobals::AdoUtils` and `modGlobals::SharedConnection()` for the globals. In `refresh_LEA` and `Form_Unload` the explicit null check on `AdoUtils().Conn()` disappears. That is only equivalent if `SharedConnection()` raises `ObjectNotSet` when the connection is unset, so I need to confirm it does.

Edge cases matter here. `UnloadAll()` is called from inside the main form's own unload, and `released_` is already set before that point. I need to confirm that set flag prevents a second `Form_Unload` if `UnloadAll` reaches the main window too. If `Install()` is never called, the logon window has no way to open the main window, so I'd rather have that fail loudly than silently. Every step still sits inside its own `trap`, so a failure in one step is still reported without stopping the rest of the unload.

A test should check that logging out leaves exactly one visible logon window and no main window. Signing in again should produce a new `frmMain` whose `Form_Load` runs again. Closing without the "LogOut" flag should not show the logon window. With the shared connection missing, the statements in `Form_Unload` and `refresh_LEA` should still raise "object not set" through the trap.